The dictionary browse window defines its own private copy of the filter expression string it hands to the filter control. That text should come from one shared definition in the engine, so every place that filters dictionary entries uses identical logic and a fix only has to be made once.

Today the anonymous namespace holds a local constant, kFilterExpression. It runs an INSTRING check of the upper-cased, clipped LOC:Filter against the concatenated language, lookup, hot keys, replacement and added fields. Opened() passes a std::string copy of it to filter_.Init. I want this window to read the string from vx::engine::kDictionaryFilterExpression and to drop the local copy. Keeping a local alias that points at the engine constant would only add a second name for the same thing.

I need to confirm that the engine constant exists with exactly the same text, including the mixed-case ClIP spelling. That spelling probably works either way, but changing it is not in scope. I also need to check that this file already includes the engine header, or add the include. A test should check that the expression reaching filter_.Init is identical to the text used before, so filtering results in the browse stay the same.